When one process holds several client objects for the same service endpoint, releasing any one of them sends the service's goodbye. The services count client processes, not objects, so the service shuts down under the process's other objects. A related race also needs fixing. Another process's last client can end a service that still holds its mutex while it closes down. A call made in that window fails without reaching the service, and the client's Init can keep waiting on a service that has since gone. Releasing one object should leave the service running for the others. A call refused this way should succeed once the service is back.

Today `ServiceClient::Release` always sends procedure 1 (`kIpcExit`) through `Guarded` and then frees the binding. The destructor is defaulted. Every call site runs its request through the static `ServiceClient::Guarded`, which prints "<step> RPC Exception <code>" and returns -1. `Init` binds when needed and calls `EnsureService`, which starts the program unless its named mutex is held. It then polls `GetID`, starting the service again every `kRestartEvery` tries. Because the service counts processes, not objects, one of several objects in a process saying goodbye ends the service for all of them.

I want a process-wide count of live client objects per endpoint, kept in a map keyed by `mOptions.endpoint` and guarded by a mutex. The constructor increments it. `Release` decrements it once, and only the object that brings the count to zero sends procedure 1. An `mCounted` flag makes a second `Release` a no-op for the count and tells the destructor whether it still has to decrement. An object destroyed without `Release` leaves the count, so it never keeps a later object from being the last. Counting per object in the process makes up for what the service cannot see. Sending procedure 1 from every object, as now, and relying on the service cannot work, because it only knows processes. I should check whether `ServiceClient` is ever copied or moved. A copy would share the endpoint without incrementing the count, so it should probably be non-copyable.

The second problem is the window after another process's last client has said goodbye. The service may still hold its mutex while closing. `EnsureService` then does nothing, and calls fail with `kServerUnavailable` or `kCallFailedDne`. Those codes mean the call never reached a procedure, so repeating it cannot run anything twice. I give `Guarded` an optional out-parameter for the code. A new member, `Run`, uses it: on -1 with one of those codes it rebinds, runs `Init`, and tries once more through plain `Guarded`. It does not retry on other codes, and it retries only once, so a service that stays down still ends in -1 rather than a loop. The call sites in the display helpers, `CallForResult`, `GetDisplayText`, and the hub and port courier implementations move from `ServiceClient::Guarded` to `client.Run`.

`Init` itself also has to cope with a mutex that disappears mid-loop. I make `EnsureService` return whether it launched anything, and keep a `starting` flag in the loop. If the mutex is held, a service exists, so `starting` clears. If it is not held and no start is pending, the service that was closing has gone, so I start it at once instead of waiting out `kRestartEvery` tries. While a start is pending, I do not launch again every 100 ms. The periodic restart remains as a fallback for a start that never takes the mutex.

`Release` still resets the binding and clears the string binding whether or not it sends the goodbye. The header comments need updating to explain the per-process counting and the new `Run`.

Tests should pin down these cases. With two objects on one endpoint, releasing the first sends no procedure 1 and releasing the second sends it. Double release counts once. Destroying an unreleased object lets the remaining one be last. `Run` retries exactly once on `kServerUnavailable` and `kCallFailedDne` and not on other codes. `Init` starts the service again when the mutex vanishes with no start pending, without launching on every try.